When I profile the slot-order scan (R1) in cairn-bench with `--only R1`, every run deletes the bench directory first. It then rewrites the whole W2 small table, a million rows by default, for Cairn and for SQLite before R1 reads a single row. That makes repeated profiling of the read path slow and noisy, because the write phase dominates. I want a `--reuse` option that keeps the directory and lets R1 read the tables an earlier run left there. The output should still make sense when W2 was not run, and the usage text should mention the option.

Today `Run` always calls `fs::remove_all` on the directory before recreating it. Whenever W2 or R1 is selected, the loop over `configs` measures a fresh `CairnSmall` or SQLite small-table build for every configuration. R1 therefore cannot run without W2 redoing its work. The R1 reporting also assumes every row was measured. It compares each checksum against `rows[0]`, prints `rows[0]`'s checksum, and `PrintMemory` prints peak/start/budget lines for the first two rows unconditionally.

I'll add a `Reuse` flag to `TOptions`, parsed from `--reuse`, and add it to the usage message. With the flag set, the directory is not removed, and `create_directories` stays harmless either way. Skipping W2 is tied to `--only R1` specifically. With `--only W2` or a full run, the user clearly wants the write measured, so reuse should only keep the files. For each config I check whether the table file already exists with nonzero size: "Small." for Cairn, "small.db" for SQLite, both under `config.Directory`, measured with `FileBytes`. If so, I push a row built from `Skipped()` plus the existing file size and continue, without running the writer.

A missing or empty file simply falls back to writing the table. That is the natural edge case: a first `--reuse` run builds the data and later ones read it. I considered a separate "read-only" mode that errors out when the files are missing. Falling back is friendlier and keeps one path.

The Cairn name "Small." is a prefix-like name. I am only probing whatever `FileBytes` resolves from it, and I should probably double-check that it points at the actual data file the Cairn tool creates. A reused table also needs the same `--quick` setting as the earlier run, or the row counts differ from what W2 would have written. I'll leave that to the user rather than guess.

A skipped row carries `Skipped()`'s measure. I assume `Failed()` is true for it, since the existing skip helper is used that way, so reporting must tolerate failed rows. In `PrintMemory` I print a line only for rows whose measure did not fail. In the R1 checksum check I keep a pointer to the first row that did not fail and compare only non-failed rows against it. If every row failed, I print 0 rather than dereferencing nothing. The W2 section then reports its rows as skipped, which matches the header comment I'll extend to describe `--reuse`.

Testing is mostly by running it: a plain `--only R1` run to populate the directory, then `--only R1 --reuse` to confirm W2 shows as skipped and R1 checksums still agree. A run with a config filter should check that skipped or filtered rows don't cause a false "DIFFER". The engine-side read-ahead work that motivates this profiling has its own unit tests, covering batched record reads in few calls and gathered block reads. The bench itself needs no automated test.